Three files each carry a private helper that asks whether a path exists as a directory entry without following a final symlink. The copies differ slightly: two call lstat and one uses symlink_status. One shared check should serve all three, so dangling links are treated the same everywhere.

In this file, `existsAsEntry` calls `::lstat` and counts any entry, dangling links included. It is used in two places. `trashMove` uses it to pick a free name in the trash, trying at most 16 random suffixes. `trash` uses it to confirm a move happened: the source must be gone and the destination present. The threat scanner has the same logic under the name `exists`. The browser privacy code has `present`, built on `fs::exists(fs::symlink_status(...))`. That is the same meaning reached by a different route.

I'm replacing all three with `FileIO::entryExists`. The file already seems to depend on FileIO, but I should confirm it is included here. The new helper must not follow the final link. Otherwise a dangling link would read as absent: the trash check would report a successful move as a failure, and the browser grouping would drop leftovers. A test should assert that a dangling symlink reports true, and that a missing path reports false.